On the history page, a card can only be acted on through whatever the page already offers. Right-clicking a card does nothing, so you cannot quickly copy a past transcription's result or its raw text, or delete that one entry. A card focused from the keyboard also ignores the Delete key. Users want a right-click menu on each card with "复制结果", "复制原文" and "删除". Copying should put the text on the clipboard and show a short confirmation on the page. Pressing Delete on a keyboard-focused card should remove it. Nothing should trigger QML warnings.

The history page lists stored items as cards named historyCard_<id>, backed by HistoryPageState. That state already has remove(id), which deletes the item and invalidates the history provider when the delete succeeds, and clear() for everything. It has no way to put a card's text on the clipboard. The cards have no context menu and no Delete-key handling. So for a single card the only actions are the ones the page already offers.

For copying I am adding a Q_INVOKABLE copy(label, text) to HistoryPageState. It calls QGuiApplication::clipboard()->setText and emits a copied(message) signal whose message is "已复制" followed by the label. The page can then show that message in its existing message area, which I expect is historyMessage; that still needs checking. I put the clipboard work in C++ rather than doing it in QML because the test can then read back exactly what was set. It also keeps the confirmation text in one place. Blank or whitespace-only text does nothing, so an empty raw field never overwrites the clipboard and never shows a false confirmation. Delete from the menu and from the key both go through the existing remove(), so they behave the same.

On the QML side, each card needs a right-click handler that opens one shared menu, cardMenu, bound to the clicked card. The entries are menuCopyResult, menuCopyRaw and menuDelete. A card also needs a Keys handler for Delete, and a visible focusFrame while it has keyboard focus, so that the keyboard user can see which card Delete will remove. Tab order matters here. From the window, two presses should reach the title bar's two buttons and the third should land on the first card. I need to confirm the list hands focus to its first card rather than keeping it on the ListView itself.

The test needs two more includes, QClipboard and QGuiApplication. It makes a store with local-a and local-b and confirms local-b is listed first. It clears the clipboard first so a stale value can't pass the check. It is data-driven over four rows: the two copy rows expect "result local-b" or "raw local-b" on the clipboard with both items still stored. The two delete rows expect only local-a to remain and an empty clipboard. The menu path right-clicks the card's centre, waits for the menu to open, checks the entry is visible, clicks it, and waits for the menu to close. The key path checks that the focused item is the card and that its frame is visible before pressing Delete.

After a copy, the test expects historyMessage to become visible. Every row must finish with no warnings, which guards against binding errors in the new menu.